Summarising a subtree by function allocates more than it needs. For each function of the profile, the map keeps a call count in its own vector, one vector per event for self totals and another per event for inclusive totals, and a separate per-function count of open calls that exists only while the map is built. A profile with many functions and events therefore pays for several allocations and scattered reads. The wanted outcome is a single allocation per map, with each function's figures stored together. The results must not change: counts, self and inclusive totals, and recursion counted once.

FunctionSummaryMap walks the subtree below a call backwards and keeps a stack of open calls. Today it increments m_count for each function, adds self bits into m_self[event][function], and adds inclusive bits into m_inclusive[event][function] only when openCalls[function] is zero. openCalls is a second per-function vector that exists only for the walk. The per-event nesting scatters one function's figures across 2·eventCount separate allocations. Reading one row across events jumps between arrays, and the constructor copies m_self to build m_inclusive.

I want one FixedArray<quint64> table of rows. Each row holds a count word, then eventCount self totals, then eventCount inclusive totals, so m_rowSize is 1 + 2·eventCount. A call tree numbers its calls in 32 bits, so the count fits in the low half of that word. The open-call count can live in the high half during the build, which removes the extra vector. A call is nested when the word is at least openCall. Each visit adds 1 + openCall, and popping a call off the stack subtracts openCall. Once the walk ends, the stack still holds calls, so their high halves are not back to zero. callCount therefore masks with countMask, because the stack is not unwound after the last push. I think it is not unwound, since calls stay open at the end of the loop, so the mask is needed and not just defensive. The open-call counter can reach at most the stack depth, which stays under 2^32. The table is sized once and must start zeroed. I still need to check that FixedArray zero-initialises. The open stack can become a pmr vector on HugePageResource, because a deep chain makes it large.

The accessors change to index into the table, and totalSelfCost and totalInclusiveCost go through selfBits and inclusiveBits. Tests should cover recursive calls, where inclusive is counted once and self every time, and functions never called, which must give 0. They should also check that callCount excludes the high bits when the map is built below a deep chain, and that results with several events match the old per-event layout.